Screen tests and manual checks of a particular level currently have to start a new game and walk the hero through every exit on the way to the area they care about. That is slow and fragile, and it makes later levels such as the forest hard to cover. I want a command-line option, `--level`, that starts a run with the hero already standing in a chosen level. He should be placed as if he had arrived through an exit, and the level's music should be playing. A bad level number should be refused.

The only code that puts the hero into another level today is ChangeLevel. It waits for the fade until FogDensity reaches 1. Then it looks up the target level and copies the exit's arrival eye, view, position and rotation into the camera and hero. It also sets CurrentLevel and plays the target's music, and EndLevelChange then tidies up. A start-in-level option needs the same arrival state without the fade. So I'll pull that block out into a small helper that both paths can share. Copying the fields into a second place risks the two drifting apart. The new ArriveInLevel searches every level's used exits for the first one whose TargetLevel matches and arrives through it. It returns false when none does, so the harness can print to stderr and keep the hero in his current level rather than fail.

On the harness side, `--level` takes an unsigned value below kLevelTotal. Negative, out-of-range and missing values must be rejected. The placement should happen once, on the first frame where GameMode is ModeField. Before that the new-game script is still running and the field state isn't set up. If the hero is already in that level, nothing changes. A request for a start level should also count as a scripted run. The already-placed flag has to be reset when the arguments are parsed again, because tests parse more than once.

The screen test starts a new game with `--level 3`. Once landed, it should show CurrentLevel 3, Flow.wav as the requested music, and the player in control. After twenty steps Up, the hero should have moved horizontally by more than 1 without falling, and StepCounter should still be 0, since the forest doesn't count steps toward battles. At least a twentieth of the screenshot should be green, which shows the forest is actually drawn.